Several sources in the project no longer match the project's formatter style. Some lines run past the configured column limit. Others are hand-wrapped where the formatter would keep them on one line. This affects a saved-settings test table, some fault-message builders, and the mesh-entry calculation. Running the formatter over these files produces churn, which clutters every later review that touches them. The files should read exactly as the formatter would write them. Behaviour, the message texts and the test expectations must stay exactly as they are.

Right now the `SavedSettings` test builds a `cases` table of refused settings. Each case holds a label, a mutating lambda, a slot, a field id, the stored value, a flag, and the expected message. Some entries break the message onto its own line even though it fits after the flag. The "3000 sublayers of a 3-D model" entry puts `kSlotFMODELING` on the lambda line and runs too long. The `DecodeProject(std::span(...))` call that fills `before` is also one overlong line. In the fault-message code, the `Printf` call in `AnalysisTypeFault` and the first one in `CurveChoiceFault` are each one line that overruns the limit. The `fit` string in `MeshSettingsFault` is wrapped differently from the formatter's choice. In `MostMeshEntries`, the conditional for `units` is spread over three lines where the formatter would use two. Nothing here is wrong in behaviour. It is all layout that disagrees with the configured formatter.

The fix is simply to let the formatter's output stand. I could hand-tune each line to some other taste, but any layout other than the formatter's would be undone the next time someone formats these files. The point is to stop that churn.

The risk is in the string literals. The test compares its expected messages against what `AnalysisTypeFault`, `CurveChoiceFault` and the sublayer check produce. Wrapping must therefore move whole arguments and never split or alter a literal. The formatter only moves `r.analysis`, `r.dispCurvType`, `layers` and `kMaxThinLayerEntries` to continuation lines, so the format strings stay byte-for-byte the same. In the test table, each expected message string keeps its text and only changes position. The "-5 sublayers" entry keeps its lambda and `kSlotFMODELING` together on the first line, while its message joins the second line. That is the formatter's call and I leave it. The `units` expression keeps the same `Enhanced3D == 1` test and the same `GradedUnits(..., 2.0 * kMaxThinLayerEntries)` branch. Only its line break moves.

No logic changes, so no new test is needed. The existing saved-settings cases should pass untouched, and that confirms the messages still match. Beyond that, running the formatter over these files again should report no differences. Other files may have the same drift and probably deserve the same pass, but that still needs a look.